This test file keeps its own table of one-member models, one inclined and rolled member per structure type with its joints, material and section, and builds their model text itself. Other tests want the same single-member models, cantilevered or held at both ends, and copying the table would let the copies drift apart. The one-member geometry and text should live with the shared test helpers so every test uses one source. This file's oracle tests should keep producing the same models and results. Only the truss-joint models, which are not single members, stay here.

Today `ModelText` does two jobs. For the cantilever and fixed-member oracles it looks up `kGeometry` by type and unpacks the joints, material, section and the member-record tail (the `,30` roll for SFrame). It then builds a `"Cell"` model with one member and supports of one joint or both, each held in every component from `ComponentsOf(type)`. For the truss-joint oracle it writes fixed two- or three-bar layouts. In both cases it adds an optional `"Member Releases"` record and then the materials and the caller's sections.

The single-member part is general and not tied to these oracles. The shared helpers get `OneMemberText(type, heldAtBothEnds, sections)`, which holds the same geometry table and builds the same joints, cross-section, member, supports and materials records. So `ModelText` can pass the fixed-member flag and hand over the rest. I keep only the truss-joint branch here, because those layouts belong to this oracle alone.

The helper takes one trailing text block. So I fold the release record into it: when `release` is nonzero I put `"Member Releases",1, 1,<release>` ahead of `sections` and pass the result as the sections. I would rather not add a release parameter to a helper that other tests call without one. This moves the releases record to after `"Materials"`, where before it came just ahead of them. The text reader probably accepts records in any order, since the sections already follow materials, but I need to check that the parser really does not depend on record order for releases.

The truss-joint branch no longer reads its material from the table. PTruss and STruss both had `200000000,0.000012`, so I write that value directly together with the two cross-sections. The appended text is unchanged except that the releases record now comes after the materials.

One visible difference is the title. The helper writes `"One member"` where this code wrote `"Cell"`. I don't expect any oracle to read the title, but it is worth a quick check. After this, nothing here uses `std::map`, so the `<map>` include goes. `std::array` is still used by `LocalRow`, so that include question is unchanged. The helper's own file must include `<map>` and `<array>`, which needs a look there.

For tests, the existing oracle cases are the check: every type under cantilever, fixed-member and truss-joint oracles, with and without releases, should give the same stored-versus-expected agreement as before. That pins down that the helper reproduces the old text apart from the title and record order. A direct test of the helper could confirm that SFrame carries the roll angle, that the support records hold every component at one joint or at both, and that the sections text comes last.